When a child process writes output and never ends a line, the reader keeps collecting bytes into its buffer without limit, and the handler never sees any of it. That output should be delivered in bounded pieces, so memory stays limited and something shows up.

Right now readAvailable loops on ::read from m_readEnd into a local block and appends each chunk to m_pending. Complete lines are probably only handed to m_handler by handLines at some later point, and only up to a newline. So a child that streams without newlines, such as a progress bar or a binary dump, makes m_pending grow for as long as it runs, and the handler gets nothing. I want a hard ceiling: after each append, if m_pending is larger than 64 KiB, I append a '\n' so the buffered text counts as a line. Then I call handLines right away, inside the loop, so the buffer drains per chunk instead of per readAvailable call.

Forcing a newline is simpler than adding a second delivery path, and the handler still only ever sees whole lines. I need to confirm that handLines is safe to call repeatedly and leaves a trailing partial line in m_pending. The limit is checked only after a read, so a flushed line can exceed 64 KiB by at most one block. A test should feed a long stretch with no newline and check that the handler receives it in bounded lines, and that ordinary short lines come through unchanged.